The hex-scale test sets up its own window by hand: a mocked COM line, a fresh TForm1, the process-wide TestChar, SendByte and ReceiveByte stores reset, then a show and a wait until the window is exposed. The keys, drawings and window tests repeat that setup with small differences. The hex-scale test should open, show and close its window the same way as the others, so that any later change to start-up happens in one place.

Today HexScaleTest::init creates a ComTestbed and a TForm1, sets TestChar to 47 and SendByte and ReceiveByte to 0, shows the form and QVERIFYs qWaitForWindowExposed. Its cleanup closes the form and deletes both objects. That is a copy of what WindowFixture's openWindow and closeWindow already do. The one step the fixture lacks is putting the window on screen. So I am adding a showWindow(bool active = false) to the fixture. It shows the form, waits for exposure, and with active set also activates the window and waits for it to become active. It returns false instead of asserting, because QVERIFY only works in a void test function. The caller wraps it in QVERIFY, and it is marked nodiscard so a failure cannot be dropped silently.

HexScaleTest then derives from WindowFixture, calls openWindow and QVERIFY(showWindow()), and calls closeWindow in cleanup. Its own line and form members go, along with the testbed, form1 and exchange includes that the fixture header now supplies. This test compares pixels and does not type, so it needs exposure only, not activation. KeysTest, DrawingsTest and WindowTest move to the same call, with activation where keys or focus matter. KeysTest also disabled MsTimer1 before closing, so I still need to check that closeWindow covers that. The existing tests are the check: they should pass unchanged.